A delayed call scheduled by function reference keeps running after a new case is loaded over the old one. When it fires, the old VM's function number is looked up in the new case VM, where it names a different function or none. The result is that an unrelated function of the new case runs. Such calls should lapse with the VM they were made for. Calls the new VM schedules itself should still fire.

Today `call_function_after_delay_by_func` stores only the callback number and the optional parameter map. When the timer fires, `fire_by_number` passes that number to whatever `script_host_lua_handler()` returns at that moment. Loading a case replaces the case VM but leaves the timers running. The number is only an index into the handler's own table, so in the new VM it probably points at a different function. Calls by name have no such problem: a name means the same in any VM, so they can keep going to the current VM. I could compare handler pointers, but a new handler can be allocated where a deleted one lived. So each `LuaHandler` gets a process-wide serial from an atomic counter. The scheduled data records the serial of the handler that scheduled it, and the call fires only if the current handler's serial matches. Immediate calls with delay 0 stay on the current handler. The test needs to check two things. A call scheduled in the old VM does nothing after the VM is replaced, even when the new VM holds a function under the same number. A call the new VM schedules with that same number still runs.